The state-packing test spends fourteen lines assigning fields of the puzzle game one by one before it packs them. The fixture is hard to scan, and the values it checks are scattered. I want the setup compacted into a few grouped assignments that read as one fixture: the game fields, the records and the board cells. The values and the expected packed bytes must stay exactly the same.

Right now TheBytesSitAtTheirOffsetsLittleEndian fills a CPuzzleGame with separate statements. It sets type, frozen flag, mode, size, colors, three board cells, moves, total, level and three record slots, then calls PackState and compares against expected byte arrays. The values matter because the expected bytes (for example 0x0102 and 0x01020304 for moves and total) encode them little-endian. Only the layout of the setup is a problem. The sibling series test already compares with std::tuple, so std::tie assigned from a std::tuple fits the style here. I'll group it in three tuples: scalar fields, the three record slots, and the three board cells. That needs an include of <tuple>.

Some care is needed. Class template argument deduction for std::tuple makes every element an int (or whatever type TRUE and the enum constants have), and std::tie's assignment then converts each one into the field's type. Board cells are probably a narrow type, but the values 1, 2 and 3 fit. 999999 needs a member wider than 16 bits, the same as the old direct assignment needed. The assignments must stay exactly the values they are now, so expectHead and the other expectations don't move. No behaviour changes in PackState. The test stays the pin: if any value is miswired in the regrouping, the byte comparison fails.